Cell borders in the grid are stored per shared edge, so neighbouring cells cannot have independent lines. Clearing one cell's side also wipes out the line its neighbour set, and asking a cell for its right or bottom line really returns whatever was last written to that edge, whichever cell set it. I want every cell to keep its own four lines. Where two neighbours both have a line on their common edge, it should be drawn once, in the style and colour set most recently. Clearing one cell's side must leave the neighbour's line standing.

Right now `Grid` keeps two flat arrays, `vEdges_` and `hEdges_`, indexed through `vEdge(c, r)` and `hEdge(c, r)`. `setBorder` writes one `Line` into those edges. For `kOutline` it writes the frame, and for `kLeft`, `kRight`, `kTop` and `kBottom` it writes each cell's sides. `left()`, `right()`, `top()` and `bottom()` read straight from the edges. `resize` reallocates both arrays and copies the overlapping part. Because the right edge of column c and the left edge of column c+1 are the same slot, a cell owns nothing. Whoever writes last overwrites, and `clearBorder` on one cell erases the neighbour's line too.

The fix is to move the lines into `Cell` as `left`, `right`, `top` and `bottom`. "Later wins" is then no longer a side effect of overwriting a slot, so I need a way to order the lines. I will give `Line` an `order` stamp and keep a counter `lineOrder_` on the grid that `setBorder` bumps once per call. I considered keeping the edge arrays and adding a per-edge owner marker, but that still cannot represent two independent lines on one edge, and it leaves the "clear one side" case broken. A per-cell line with a stamp handles both cases directly.

Drawing needs the resolved edge, not a cell's own side, so I am adding `verticalEdge(col, row)` and `horizontalEdge(col, row)`. Each combines the cell on one side with the cell on the other side. A helper, `later`, ignores invisible lines: a cleared side (style 0) never hides a neighbour's visible line, even though clearing also gets a fresh stamp. When both lines are visible, the higher order wins. On a tie it takes the first argument, the cell's right or bottom line. That should only happen when one call set both sides, so the two lines are identical anyway. Out-of-range cells contribute `Line{}` through `contains`, so edge 0 and the last edge each have only one real contributor. `operator==` on `Line` has to stop being defaulted and compare only style and colour. Otherwise two visually identical lines set at different times would compare unequal.

In `setBorder`, the outline becomes a per-cell condition: first or last column for left/right, and first or last row for top/bottom. It is ORed with the explicit side bits. The frame now lives on the range's own cells rather than on shared slots. In `resize`, the edge arrays and their copy loops go away, since lines travel with the copied `Cell`s. `lineOrder_` must be carried over from `old`, or lines set after a resize could lose to older ones. The per-cell accessors become inline reads of `cell(col, row)`. They used to guard with `contains`, so I still need to check how `cell` behaves outside the grid.

Callers that meant "the edge" rather than "this cell's side" have to switch. The view's `paintEvent` will query `horizontalEdge(c, r - 1)`, `horizontalEdge(c, r)`, `verticalEdge(c - 1, r)` and `verticalEdge(c, r)`. The borders test that read `bottom(c, 1)` as the top line of row 2 should read `horizontalEdge(c, 1)`. The group-row checks on columns 5 and 11 should use `verticalEdge`. The header comment describing shared edges also needs rewriting.

Tests should pin down several things. Setting a right line on one cell and a left line on its neighbour in a different colour should draw the edge in the later colour. Clearing one cell's side should leave the neighbour's line visible on the edge. An outline should set only the boundary cells' sides. After a resize, copied lines should survive, and a newly set line should still beat an older one.